Choosing Rope Race or SuperSheeper with `-t` on the command line, or from the game type list in the window, should give a map in that type's own shape. SuperSheeper should be tall: 1920×2880. Rope Race should be wide and short, with No Top Soil on by default. A Rope Race settings file must still be able to override width and soil.

The command-line tests currently cover help and info. Nothing checks that picking a maze type applies the defaults that go with it. The window-model test I am pairing with this expects several things of the model. SuperSheeper should come up as 1920×2880 with Padding shown and a PathSize minimum of 174. Rope Race should have height 696, with No Top Soil shown and Padding and Objects hidden. The command line has to behave the same way. Probably the generation parameters need a per-type preset applied when the type is chosen, with any per-type settings file read afterwards so it wins. Putting fixed sizes in the drawing code would stop that override from working.

The test builds a fake install under root/data for "rr" and "supersheeper". Each gets a filecheck.dat, and the tile directory is linked from BRAMBEX_BUILD_DIR so generation really runs. It runs `-t ss --seed 3` and expects a 1920×2880 PNG, plus "SuperSheeper" somewhere in stdout. Rope Race cells are 232 pixels, and 696 is three of those. So writing "width 2400" and "soil 0" into rr's settings.dat should give a 2400×696 image. That pins down the height preset and also shows the file's width overrides the default. I still need to check that the `ss` alias resolves to supersheeper.